The start-menu test file and the menu form source that goes with it do not follow the project's formatting rules. Lines run past the column limit. The gtest include sits inside the Qt include block and is not grouped first. Table initializers in both files are aligned by hand and drift out of alignment. The formatter should leave these files unchanged so that formatting checks stay clean and real edits are not buried in whitespace noise.

Behaviour is fine. The test for the start form and the form code both work, but the formatter would rewrite them. In the test, gtest/gtest.h is sorted in among the Qt headers. The formatter's include ordering wants it in its own group at the top, separated by a blank line. The loop that checks Label11, Label7 and Label8 for underlined fonts sits on one overlong line. The casos table in BotonesDeGeneradoresQueExisten has inconsistent padding after its braces. The form source has the same kinds of problems: the kGeneradores initializer, the font-shrinking while loop in ponerFuente, the etiquetaNegra signature, and the ternary in the message-service lambda.

I will format these files to the formatter's output and make no semantic edits. I am not hand-picking a style or loosening the column limit, because the goal is that the tool leaves these files alone. I need to check that the include move does not break the build. gtest has no dependency on Qt headers coming first, so it should be fine. The existing tests are the guard here. They should still pass unchanged, and a formatter dry run over both files should report nothing.